Packed-decimal handling is implemented more than once. The variant conversion code has its own private BCD parsing and text routines, and the ODBC driver separately reads and writes BCD nibbles and formats doubles in general notation. These copies can drift apart, and neither side can reliably ask whether a record is well formed. BCD conversion should live in one shared place that both the toolkit and the driver use. It should read any record leniently into text, report whether a record is valid, and keep today's results for BcdToStr, StrToBcd, BcdToDouble and DoubleToBcd.

Today this file keeps two helpers in its anonymous namespace. stripFraction trims trailing zeros and a dangling separator. parseBcd turns text into a TBcdRecord: it takes an optional leading '-', one separator and digits, drops leading zeros, and throws EConvertError past 64 digits or 63 places. On top of these sit the public BcdToStr, StrToBcd, BcdToDouble and DoubleToBcd, plus Utf16ToUtf8 and Utf8ToUtf16, which have nothing to do with variants. BcdToStr is deliberately forgiving. It reads at most 64 nibbles, reduces each one mod 10, clamps places to the precision, and never writes "-0".

The ODBC driver carries its own Nibble and SetNibble, its own kNegativeBit and kPlacesMask, a max precision of 64 and a GeneralText formatter. That is the same knowledge of the record layout written a second time, and it can disagree with the toolkit. It also has no shared answer to "is this record sane?", which the driver needs so it can raise its BCD overflow error instead of packing garbage. I want a single BCD module with an unpacked digit form and pack/unpack routines. Unpacking reports whether the record is valid. The driver's digit loops and layout constants then go away, and its maximum precision comes from the shared constant. Exporting parseBcd alone would not be enough, because the driver works at the digit level and needs that validity verdict.

In this file, that means the local helpers and the BCD and UTF functions move out. I pull in the new BCD header and a number-text header. CurrToStr calls the shared fraction-zero trimmer instead of stripFraction. The currency branch of VarToBcd becomes just StrToBcd(CurrToStr(...)). CurrToStr already drops trailing fraction zeros, and StrToBcd parses with the same FormatSettings().DecimalSeparator, so the old extra stripFraction and the explicit separator did nothing. The declarations leave the variant conversion header, and its comment should point at the number-text header for number formats. Every caller of BcdToStr and the rest then needs the new include. The UTF converters probably belong with the text utilities, but each call site still needs a look. DateUtils is losing its private trim and throw helpers to shared ones too, so the error message shape "'x' is not a valid ..." should stay intact.

The behaviour must not move. DoubleToBcd still rejects non-finite values. It writes with "%.15g" and falls back to "%.20f" with trimming when an exponent appears, and it parses with '.'. BcdToDouble still reads through the text form with '.' so it does not depend on the settings. StrToBcd still throws on text like "12a".

For edge cases, the lenient reader and the validity check have to part ways cleanly. A record with precision 0 is invalid yet prints "0". Places larger than the precision are invalid but print with places clamped, so precision 2, places 5, bytes 0x12 gives "0.12". A nibble above 9 is invalid and prints mod 10, so 0x1A gives "10". A precision of 70 is invalid and prints only the first 64 digits. Negative and fraction-only records such as "-12.5" and "0.5" must count as valid.

The test should pin those cases. For each record it checks the unpack verdict and the BcdToStr text. For valid records it also checks that packing the unpacked digits gives back the identical record, Precision and SignAndPlaces included. The existing round trips, such as -12.75 and 0.1, stay as a guard on the text paths.